Scripts can set a video object's smoothing, or call clear() on it, but rendering ignores both. The stream's own smoothing flag always applies, and a cleared video keeps showing its last picture. The display should respect what the script set: smoothing as chosen, and nothing drawn after clear() until the video moves to another frame.

In DrawListBuilder::addContent a video object becomes a Video draw item that carries only the stream definition and the placement's ratio as videoFrame. The painter then takes smoothing straight from the stream's flag. Script state on the display object never reaches the draw item, so a script's smoothing choice and clear() have no effect on the picture. The display object now holds an optional smoothing override and an optional ratio at which clear() was called. I copy the override onto the draw item unchanged, as an optional, so the painter falls back to the stream's flag when the script has set nothing.

For clear(), I skip the item while videoClearedAt equals the placement's ratio. Once the ratio advances, the stored value no longer matches and the picture comes back without any reset step. CompoundBackend's cache key also has to fold in the effective smoothing, or it would reuse a stale render. A test should check that the override wins over the stream flag, and that a cleared video draws nothing on that frame and reappears on the next.